Some FLAC files fail to open at all. When the STREAMINFO block states a sample rate or sample size that none of the frames actually has, libsndfile rejects the file before our own FLAC decoding ever gets a chance. The same happens when such a file sits behind an ID3v2 tag. The frames themselves are fine, and the flac program plays them. These files should open and play by what their frames carry, just as damaged FLAC files already do, instead of being reported as unreadable.

Right now `AudioFile::open` keeps only MPEG away from libsndfile. When `mpegFile` recognises the stream, it closes the descriptor and sets the format by hand. Every other file goes through `sf_open_fd`, and FLAC reaches `FlacDecoder` only after libsndfile has accepted it and reported `SF_FORMAT_FLAC`. libsndfile checks STREAMINFO itself. So a file whose block claims a rate or bit depth that no frame uses is refused there, and the frame-driven decoder never sees it. When the open fails, the fallback goes straight to `viewPatches`, which gives that file no FLAC route either.

My plan is to find the FLAC marker myself before handing the file to libsndfile, and treat a hit the way MPEG is treated. I use `flacTotalAt`, passing the `flacSays` out-parameter; its return value gives the offset of the total sample count. The stream base is then 21 bytes before that offset. I close the descriptor and set a placeholder format of `SF_FORMAT_FLAC | SF_FORMAT_PCM_16`, so the later `major == SF_FORMAT_FLAC && spare >= 0` branch opens `FlacDecoder` at `base`. This only runs when MPEG was not found and a spare descriptor exists. That is the same condition the libFLAC route already needs. I also try the same lookup, with `base`, after `sf_open_fd` fails and before `viewPatches`, so a failed open still reaches libFLAC. Trying libsndfile first and retrying on failure would not be enough. Its view of the format comes from STREAMINFO, which is exactly the field we no longer trust.

Other things need to change with it. Neither `mpegFound` nor `flacFound` may go down the `PatchedFile` path. The FLAC branch has to guard `sf_close`, because `file` is now null there. Tests should build real FLAC files with the flac program and alter them: STREAMINFO saying another rate or size, an ID3v2 tag in front, and renumbered or variable-blocksize frames. Each should open and read whole with the samples the frames hold.